The HUD tests check a generator's output line in two places with nearly identical setup. One test sets a single blend mode (ADD) and then confirms the HUD leaves the operator's grid untouched. A second test repeats the whole terrain, grid, layer and preference setup only to walk through every blend mode. The duplication makes the suite harder to maintain. The grid check also covers just a few reads instead of every mode. I want one test that covers all fifteen modes and the missing-mode default, and then confirms the grid is still untouched.

Right now AGeneratorsOutputGoesThroughItsLayerScaleAndOffset builds a terrain and a generator and fills its grid. It activates the operator and checks one line, "Output min: 1.000 | Output range: 2.000". It then switches TERRAINOPERATOR_BLENDMODE to BLENDMODE::ADD, expects a range of 7.000, and finally asserts that the grid's minMaxValid is still false and that min and max still hold their sentinel values. EachBlendModeTakesItsLayerScale then repeats the setup almost word for word. It adds a terrain, builds it and adds a generator at 0.0. It initialises a 2 by 1 grid with cells 1 and 0, sets the factor to 2, the height to 7 and the offset to 1, and fills the preference defaults. It turns off the preferences 10004, 10006, 10007 and 10009, turns on 10012, and then loops through modes 0 to 14 against an expected table.

The ADD check in the first test is one entry of that table: ADD is among the modes scaled by the height, so it expects the byHeight string. Keeping both tests means two copies of the same setup to maintain, and the test that asserts the grid is left alone never sees most of the reads. The cleanest fix is to move the loop and the missing-mode case into the first test, in place of its single ADD assertion, and to delete the second test.

The loop writes through op->GetDataInstanceRef() directly. The local `data` reference only existed in the removed test, and the surviving test already uses that style for its ADD line. The comment on the expected table needs a small edit so it says plainly that ADD is one of the height-scaled modes. That keeps the intent of the dropped ADD check visible. I'm relying on the first test's setup matching the removed one: factor 2, height 7 and offset 1 with the same preferences. The 2.000 line it already checks fits a factor of 2, but I should confirm the 7.000 height and the preference flags before trusting the byHeight strings.

The grid assertions move to the very end, after all fifteen modes and after RemoveData on the blend mode. That makes the check stronger: after sixteen HUD reads across every blend mode the grid must still have minMaxValid false, min equal to numeric_limits<Float>::max() and max equal to lowest(). If any mode's code path computed and cached min and max on the operator's grid, the test would now catch it.

The merged test should pin down a few things. The initial line is the one from before. Each mode from 0 to 14 yields its expected string, with SCOPED_TRACE naming the failing mode. Removing the stored blend mode falls back to mode 0 and the height scale. The grid is unchanged at the end. No production code changes; this is purely a test consolidation.